Two SQLite-backed stores, the print data store and the settings store, each keep their own copy of the SQLite result codes and their own way of turning a failure into a message. The copies have drifted. The settings store knows about an authorization failure and the print store does not, and the print store knows about disk I/O errors and the settings store does not. Read-only and can't-open messages are worded differently, and the settings store prints empty brackets when the engine gives no text. The goal is one consistent way to classify and describe these failures across stores, while each store keeps its own wording for a locked file and a damaged file.

Right now the print data store's anonymous namespace defines its own SQLite codes (Perm 3, Busy 5, Locked 6, ReadOnly 8, IoErr 10, Corrupt 11, Full 13, CantOpen 14, NotADb 26). It also has `isDamage` for Corrupt or NotADb, and `reasonFor(int, QString)`, which maps some codes to plain words and appends the trimmed engine text in brackets. For any other code, Corrupt included, `reasonFor` returns the engine text alone. `isDamage` decides between `Outcome::Damaged` and `Outcome::Failed` in `tryWrite` (after open, `transaction` and `commit`), in the `failed` lambda of `makeTableReady`, and in `updateFirstRecord` after `prepare` and `exec`.

The settings store has a near copy in `describe`, with its own enum. The two tables differ. Auth (23) is only in the settings one and IoErr only in the print one. The wordings for read-only and can't-open differ. The settings version also always appends " (" + text + ")", even when the text is empty. Fixing these one at a time would let them drift again, so the mapping belongs next to `sqliteResultCode`, which both stores already use from the shared helper header.

I'll add a `sqlitecode` namespace there with the union of both code lists, plus an `isSqliteDamage` and a `sqliteFailureReason` that take the store-specific words for a locked file and for a damaged file. A shared function with no per-store words would be simpler, but the settings store says "another program is saving to the file and it stayed locked" and calls damage "not a settings database". Those messages are better than any generic wording, so they should stay. The damaged words default to empty, and empty means "leave damage to the engine's text". That is exactly what the print store does today, so it passes only its locked wording.

In this file, `reasonFor(int, QString)` becomes a one-line call with "the file is in use by another program", the local constants and `isDamage` go away, and every `isDamage` call becomes `isSqliteDamage`. The shared table changes some print store wording. CantOpen now reads "the file cannot be opened", without "or created". I'm fine with that, because the missing-file case in `tryWrite` already has its own message about the file not being creatable in its folder, and that message stays as it is. Auth now reads "access to the file is denied" instead of the bare engine text. The settings store gains the IoErr wording and "the file or its folder is read-only", and it no longer prints empty brackets.

Edge cases I need to keep. An unknown code must still return just the trimmed engine text. A known code with empty engine text must return the plain words without brackets. Corrupt and NotADatabase must still count as damage whether or not damage words are given, since `isSqliteDamage` is separate from the wording. The code 0 that `sqliteResultCode` returns for a non-SQLite error must fall through to the default case and never count as damage.

Tests should pin down the shared function on its own. Busy and Locked should give the passed locked words with the engine text in brackets. Corrupt should give bare text when no damage words are passed and the given words otherwise. Auth and Perm should both read "access to the file is denied". An unknown code should return the trimmed text, and empty engine text should drop the brackets. For the print store, a damaged file should still give `Outcome::Damaged` with the engine text as the reason. The settings store's existing message tests probably need a look, because the read-only wording and the empty-text case change there.